The projector page test that checks GIF headers builds its noise image with a hand-written linear congruential generator, using inline magic constants. That is hard to read and review. The noise should come from a standard, well-known, seeded generator so the test stays deterministic and easy to follow.

In PicturesAreMeasuredOnlyWhenTheirHeadersHoldWhatTheyClaim, the test fills a 200×150 RGB image with pseudo-random bytes. The aim is that the GIF encoder's code table fills and starts again after wxQuantize reduces the image to a palette. Right now each byte comes from a hand-rolled LCG: a uint32_t seeded with 1, multiplied by 1664525u, plus 1013904223u, then the top byte taken with a shift of 24. That works, but a reader has to recognise the constants to trust it. I'll replace it with std::mt19937 seeded with 1. That needs a new include of <random>.

mt19937's output is 32 bits, so random() >> 24 still gives a value in 0–255 before the cast. The seed is fixed, so the output stays the same on every platform. The standard defines mt19937 exactly, which a distribution like uniform_int_distribution does not promise, so I take raw output and not a distribution. The bytes will differ from what the LCG gave. That is fine only if the noise still fills the code table, so the test's later assertions, which I can't fully see here, need a check with the new data.